Today the launcher cannot install levels. The download command on a selected level does nothing, and there is no way to install a level from a zip archive already on disk. Feeds are never checked either, so the catalogue stays stale. Users should be able to download and install a catalogue level, install from a local file through the Install from File menu item, and refresh all feeds through a menu item. Installation must show progress and be cancellable. A failure, a checksum mismatch or a clash with an existing folder must be reported or asked about. The catalogue must change only once the level is safely in place.

Right now `Launcher::downloadSelectedLevel` is an empty stub, kept only so the level commands link, and `checkFeeds` is empty too. The header already declares `downloadSelectedLevel`, but none of the install steps exist behind it. The pieces I can build on are `DownloadStatus::loadFile`, `startCalcSHA1`, `chooseInstallTarget`, `newInstallDirectory`, `startStaging`/`swapIntoPlace`/`discardStaged`, and the database's `updateInstall`. So the work is to chain these into a flow the user can see and cancel.

I'll write the flow as a chain of member functions, one per step, in the style the header already uses. `downloadLevel` derives the archive name from the last path component of the level's `urlDownload`, and it rejects an empty name, ".", or "..". It downloads to that name plus ".download" in the download folder, so a half-finished transfer never looks like a finished archive. Before fetching anything, it builds a probe entry with the eventual `urlZip` and runs `chooseInstallTarget`. If the result is Unusable, the level is refused up front rather than after a large download.

When the download finishes, `downloadFileComplete` finds the catalogue entry whose download URL matches. Any existing archive or symlink at the final path goes to the trash, and then the partial file is renamed into place. I keep the record as a local copy: the install date, normalised URLs and, after hashing, `sha1Install`. The database is not touched until the very end.

Hashing and unpacking run as futures. A small `watch` template ties a `QFutureWatcher` to one reusable `DownloadSheet` held in a `QPointer`. Progress drives the bar. Cancel disables the button and cancels the future. The result arrives on the main thread as an optional that is empty when the work was cancelled. `openInstallSheet` re-opens and raises the sheet each time, because a reused window keeps its old stacking position.

The digest check only applies when the feed published a 20-byte SHA-1 that differs from the computed one. In that case, "Install Anyway" continues, and anything else deletes the downloaded archive. `installEntryCheckTarget` covers both the download path and the local file path. Free and Replace go straight to unpacking, and Unusable reports its reason. Taken raises the window and asks whether to use a new directory, overwrite, or cancel. A new directory comes from `newInstallDirectory`, and if no free name exists I report that. Unpacking stages the archive into a separate location, and only `swapIntoPlace` touches the real folder. If the swap fails, I discard the staging and report the failure. If it succeeds, an overwrite first forgets the old entries for that folder. Then I record `exists`, update the database, save, reload the table, reselect the row for the installed folder, and show the success alert. For install from file, I use a non-native dialog filtered to zip files, and the file's UTC modification time becomes the install date.

Other parts need to change alongside this. The header gets the new slots and private helpers, along with forward declarations for `QFileDialog`, `DownloadSheet` and `StagedLevel`. The window wires Install from File and Refresh All Feeds to their actions. The feed refresh cycle gets filled in: it works a queue from its end, it refreshes only feeds whose next-check date has passed or is missing, or all feeds on request, and it saves and reloads when the queue is empty. Because a start-up refresh would put a transfer sheet over the window in tests, the fixture clears the "source" default.

Tests should pin down several behaviours. A download URL with no archive name is refused before any transfer starts. Cancelling during hashing leaves the archive in place and leaves the catalogue untouched. A digest mismatch followed by Cancel deletes the archive. A Taken target followed by New Directory installs alongside the existing level, while Overwrite replaces its entries. A successful install from file selects the new row.